The command-line tool for the broker fee data file can only check, normalize and compare today. The GUI can do more, and the CLI cannot. It cannot show which broker is cheapest for a single trade across a range of trade amounts. It cannot rename, remove or reorder brokers in the list. It has no way to print its version. Also, normalize writes the file without regard to whether the program has it open, so it can overwrite edits made in an open window.

I want the CLI to cover these operations, with clear usage errors. Any command that changes the file must refuse, with exit code 1, when the program holds the file.

The parser today accepts exactly one positional word, the command, and rejects anything after it as an extra argument. It also rejects any word that starts with a dash as an unknown option. compare copies the loaded table, writes the computed costs into it with com_cost, and sorts with cost_order over the table. normalize simply calls read_data_file and then write_data_file. The includes point at broker_table, simulation and questionnaire headers. The new core ones (broker_list, cheapest, data_session, version) probably already exist or are landing alongside, and I still need to confirm that their signatures match what I call.

The list edits need operands after the command. I'll collect every non-option word after the command into an operands vector, and validate its length against a per-command spec: rename takes ROW NAME, remove takes ROW, move takes ROW TO. Every command that is not one of these wants no operands, so the old "余分な引数" error still comes out for compare and the rest. ROW and TO have to be integers. A row like "-1" should be reported as a row that doesn't exist, not as an unknown option. So a dash-prefixed word that parses as a whole number counts as an operand. Digit strings that overflow clamp to the int64 ends, since they are out of range anyway and remove_broker/move_broker should report that. A bare "--" ends option parsing, so a name starting with '-' can be given.

For writes, I don't want to roll a separate lock. Both normalize and the edits go through DataSession: acquire, load, optionally edit, save. That way the CLI shares the program's lock and rewrites the file just as a close would. The three list operations reuse remove_broker, move_broker and rename_broker, with encode_broker_name for the UTF-8 to Shift_JIS step. Any failure, such as a busy file, a bad row, an unencodable name or removing the last broker, is printed as the status message with exit 1, before anything is saved.

cheapest takes --from and --to, defaulting to 1 and 100000000. I parse them with parse_currency so that "¥1,000,000" works, and require whole yen by checking units modulo Money::kScale. A non-number or out-of-range value exits 1. from greater than to is a usage problem, so it exits 2 with the help pointer. Overflow inside cheapest_runs goes through trade_overflow_message. Output follows compare's three formats, and json needs the comma-except-last handling.

compare must also adapt to the new core API. The plan texts are now QStrings. cost_overflow_message takes the plan. cost_order works on the cost vector. I'll drive the output loop from an index vector instead of mutating a table copy, and read names via table.broker(b).name through decode_cp932. The option-scope checks split up: --row/--preset/--sort stay compare-only, --format is allowed for compare and cheapest, and --from/--to are cheapest-only. --version prints kVersion and, like --help, skips command validation. The usage text has to describe all of this.

Tests should cover these cases:
- wrong operand counts, with the message naming the missing operand;
- a non-integer ROW gives exit 2, while "-1" gives exit 1 as a missing row;
- "--" lets a dash-leading name through;
- remove of the last broker fails without touching the file;
- edits and normalize exit 1 while the lock is held;
- cheapest's csv header and boundaries;
- a fractional --from is rejected;
- --from greater than --to gives 2;
- --format on check is rejected;
- compare output is unchanged with and without --sort.